Creating a user that already exists, for example to reset its password, replaces the whole row and loses the user's numeric id, and new users get no id assigned. A user should keep its number across password changes, a brand-new user should get the next number, and the account should come back active.

Right now Users::createUser writes with INSERT OR REPLACE into korva.usuario. It gives a fresh salt, hash, iteration count, ativo = 1 and criado_em = sysdate(), and it never sets id_usuario. REPLACE deletes the conflicting row and inserts a new one. So any column the statement doesn't list, id_usuario included, is dropped on a password change, and a new user gets whatever the default is. I want an upsert keyed on usuario. The insert branch computes id_usuario as COALESCE(MAX(id_usuario), 0) + 1, so an empty table starts at 1. The conflict branch touches only nome, the hash, the salt, the iterations and ativo. That keeps id_usuario and the original criado_em, which probably is the right meaning for a password reset.

ON CONFLICT (usuario) needs a unique constraint on usuario, and that is worth checking in the schema. MAX+1 is not safe under concurrent inserts, but user creation is rare. A test should create a user, note its id, change the password, and check that the id is unchanged and the user is active. It should also check that a second user gets the id after the first.